Switching levels is slower than it should be. Every large block (a level's map, a picture file) is its own huge-page mapping, and freeing it hands its memory straight back to the system. So the next level faults all of its pages in fresh, even when the level before held just as much a moment earlier. I want freed large-block memory held onto across a level switch and reused by the next large blocks that fit. It should go back to the system only once the new level is running, and the amount held should be bounded. Callers that write every byte should not pay for zero-filling.

Today a ByteBlock of at least MappedFrom bytes, where HugePages() is true, is mapped with MapAligned in whole huge pages. Its memory goes back to the system when it is freed or replaced through assignment. Smaller blocks come from calloc. The header's own argument was that fresh huge pages come back nearly as cheaply as heap reuse. But across a level switch the new level's maps and pictures still fault every page in again, while the old level's pages were just unmapped. The heap already keeps freed small blocks for the next level. Large blocks get no such reuse.

My plan is a process-wide pool of freed runs, guarded by a mutex because blocks are made and freed on loading threads too. On free, a run is kept unless that would push the total past a 64 MB cap; anything beyond that is unmapped at once. On allocation I take the smallest kept run that fits and keep its leftover pages as a run of their own. Splitting means one big freed map can serve several smaller blocks. Only if nothing fits do I map fresh. GiveBackKept unmaps everything, and KeptBytes reports the total. Where the game should call GiveBackKept once the new level runs still needs a look. The pool object is never destroyed, so blocks freed during exit can still return to it.

A reused run holds the previous block's bytes, so it must be zeroed. That memset costs something, and loaders that overwrite every pixel shouldn't pay for it. So I add a Fill choice, Zeroed by default, to ByteBlock and thread it through Surface::Create, Display::CreateSurface and the NewSurface helper. On the heap path, Overwritten means malloc instead of calloc. The image loader is probably the main caller that asks for Overwritten.

The test should start by giving back whatever is kept, so earlier tests don't leak in. It should check several things. A replaced block's run is kept and still mapped, and KeptBytes equals its size. A block one byte larger cannot reuse that run. The smallest fitting run is chosen and comes back zeroed. An Overwritten block takes the bigger run and leaves exactly one huge page kept. After both are freed, seven pages are kept. After the give-back the count is zero and both original ranges are unmapped.